The test-support library still carries a helper, RunProgramReadingOneLine, that runs a program with output and error in one pipe and stops reading after the first line, like `program 2>&1 | head -1`. Nothing should depend on it any more. It should go, declaration and definition both, so the support code offers only what the tests actually use and has less to maintain.

RunProgramReadingOneLine opens a close-on-exec pipe and forks. In the child it points stdin at /dev/null and sends both stdout and stderr into the pipe before execve. The parent reads one byte at a time until a newline, end of file or an error, retrying on EINTR. It then closes the read end early, which is how it imitates `head -1`, and waits for the child to record its exit code or signal. It lets a test exercise a program whose writer meets a closed pipe. The conversion tests are being reshaped alongside, and ConvertCommand's IsInputOrOutput now compares files with ::stat device and inode directly instead of platform::IsSameFile. So I expect no caller of this helper to remain, though I still need to search the whole tree for uses before deleting it.

I am removing the function and its header declaration together, including the comment describing the `head -1` behaviour, so the header does not promise something that no longer links. RunProgram stays untouched, and so do the shared pieces the helper used, MergedEnvironment and Pointers, since RunProgram may well rely on them. Once the helper is gone, headers it alone needed, such as the pipe or fcntl ones, might become unused. I'll check them rather than assume. There is no new behaviour to test. The check is that the test targets build and link with nothing referring to RunProgramReadingOneLine, and that the existing RunProgram-based tests still pass.